The daemon, tqrcg and the shell runner each define their own file-descriptor owner class: OwnedFd in the daemon, and a Descriptor class in each of the other two. The three copies differ slightly, so behaviour and fixes can drift. One shared owner is wanted, used everywhere, so closing descriptors behaves the same in every place.

Today this file implements OwnedFd's move assignment, release and reset. Move assignment resets to the other object's released descriptor. reset closes the held descriptor if it is non-negative, then stores the new one. The daemon header declares the class and uses it for PendingConnection, Request and Listener. The daemon's run function wraps the signalfd in it. tqrcg has its own Descriptor with only get and a no-argument reset. The shell runner's Descriptor adds open() and reset(int). I am moving all of these to the shared UniqueFd from host/UniqueFd.h, not promoting OwnedFd. That way the host-level code does not depend on the daemon.

UniqueFd has to cover the union of what callers use. That means move construction and assignment, since Request is moved into ServeRequest and listeners sit in containers. It also needs get, release, reset with and without an argument, and probably open(). I should check that the shell runner's remaining open() calls compile against it. Here, only the listener socket construction changes, and the out-of-line OwnedFd definitions go. A test should pin down that the descriptor closes on destruction, that move leaves the source at -1, that self-move assignment keeps the descriptor, and that reset closes the old one.